Damaged PDFs whose cross-reference data has to be rebuilt by scanning are only tested when the whole file is held in memory. When a document is read through file streams, the file is read in windows rather than held whole, so the scan may behave differently. The damaged-file recovery test should also prove that these files open with the right page count when read that way.

Today the test helper ReadModern takes a path, a modern flag and a password string. It installs an OnPassword handler that fills in that password, but nothing seems to pass a password in these tests, so the parameter is probably dead. The DamagedFilesRebuiltByScanning test runs each broken variant, such as object streams behind a lost startxref, only through the default reading mode. The scanning path that rebuilds the xref over file-stream input, which reads in windows, is never exercised. A marker that straddles a window boundary or a backward search for "startxref" could fail there without any test noticing.

I replace the unused password argument with a fileStreams flag, default false, and call SetUseFileStreams on the document. I drop the OnPassword handler along with it. This keeps every current caller unchanged. In the damaged-files loop, each row is first read with file streams on and must report 2 pages. After that the existing in-memory read runs and still checks the page count, the error text and the warning count. The file-stream run checks only pages, since warnings are already covered by the in-memory run.